The check for links pointing outside an unpacked archive passes silently if the directory walk fails partway, for instance when a very deep tree runs out of file descriptors. The rest of the tree then goes unchecked. A walk that cannot finish should be refused, not passed.

Today assertNoEscapingLinks walks the tree with a recursive_directory_iterator, advancing with increment(error). When error is set inside the loop, it simply returns, as if the walk had ended normally. Folders it may not read are probably already skipped through how the iterator is built, so a real error here means something else broke, such as running out of descriptors. The walk holds one per level, so a deep enough tree cuts it short. An escaping link below that point is never examined, and the caller takes the silence as a pass.

I will stop returning early. I let the loop end, and once it has, I throw a fs::filesystem_error naming the root when error is set. That matches the existing rule of surfacing the file system's error rather than inventing an install error. The header comment needs to say this too.

The test builds a 100-level tree with a link out at the bottom. It lowers RLIMIT_NOFILE to 64 and expects a throw. With the limit restored, it expects the link itself to be refused.